Archiving a view or folder builds its list of subfolders from the database's design catalog. If a design note is missed while the catalog is read, the archive goes ahead anyway. A missed subfolder is then not archived while its parent folder is archived and removed. The command should notice the incomplete catalog, tell the user, and archive nothing.

Today `GetViewNames` returns nothing. It fills `names` from `FetchDesign` and filters the result by prefix. `FetchDesign` silently leaves out notes it cannot open, so a caller cannot tell a full list from a partial one. The archive command trusts that list to hold every subfolder of the chosen folder. I could check `lastStatus`, but that only covers a failed listing. It does not cover a note that exists but won't open, or a title that can't be read. So `DesignList` gets a `complete` flag that the fetch clears on any such miss. `GetViewNames` will return it as a bool, and its comment in the header must say what false means. A catalog that cannot be listed at all gives no names.

The archive command then shows a message and stops when the function returns false. Other callers of `GetViewNames` probably need a look too. Deletion stubs must not count as misses. The test should check that a clean database returns true. It should also inject faults in IDScan, NSFNoteOpen, NSFItemGetText and OSTranslate and expect false for each.